The idle benchmark measures CPU and resident memory with only the sync loop running. In real deployments the answering engine runs beside it, and operators serve and scrape the metrics endpoint, as Prometheus does over a kept connection. Neither of these is measured, so a regression in idle cost from either goes unnoticed. The benchmark should be able to idle with answering switched on, with metrics served, and optionally with metrics scraped periodically from outside the measured process. Its report should say which of these was active, so the idle figure still reads as what an account really costs.

Today the benchmark signs in, times a run of sync checks, then idles on the sync loop with checks held for one second and reports the share of a core and the resident size. Only sync checks and login run. The answering engine and the metrics server are never started, and nothing scrapes anything. Its idle number therefore flatters a real account, and it cannot catch a component that wakes the process needlessly while nothing happens.

I want three independent switches: run the answering engine, serve metrics, and have something scrape them every N seconds. Keeping them separate lets me attribute any extra idle cost to one cause. The arguments are parsed the same way as the existing integer options: `--auto-reply 1`, `--metrics 1` and `--scrape-seconds N`, with 0 meaning no scraping. The usage comment gets updated to match.

The scraper has to run outside the measured process. Otherwise its own CPU would land in the idle figure, which is read from this process's usage. The service already runs as a child process that takes one-line commands over a pipe. So I add a command, "scrape <port> <seconds>", and the child runs a small scraper there. It is a jthread holding one httplib client with keep-alive on, so it behaves like Prometheus keeping its connection. Between rounds it waits on a condition_variable_any with the stop token and a predicate that is never true. That wait wakes either on the interval or at once on stop, so shutting down does not stall for a full interval. The command replies "failed" unless sscanf reads both numbers and the seconds value is positive. Before `service.Stop()` the scraper is reset explicitly, so its thread ends before the service stops.

Keep-alive is the case that matters here. The server side now caps kept connections at one request and sends "Connection: close". A kept-alive scraper then costs a loopback reconnect per request instead of the server polling the open socket many times after every scrape. Scraping over a kept connection is what shows whether that holds. The scraper ignores the results of its Gets, because the benchmark cares about wakeups, not answers.

On the benchmark side, the MetricsServer is built from the client's window and session and the system clock and started on "127.0.0.1:0". The scrape command then goes out with `Port()`. A failed start or a refused scraper ends the run with an error rather than measuring the wrong setup. All of this happens before "hold 1000" and before the idle baseline reading, so the startup allocations and threads fall before the idle baseline, not into idle growth. Now that the server takes signed-in state from the session's events, it probably needs no polling of session fields at scrape time. I should still check that constructing it after login does not leave it reporting "not signed in" until the next sync check. `StartAutoReply(client.ctx)` starts the answering engine, and its lifetime relative to the client still needs a look.

The idle line in the report names what ran beside the loop: "answering on", and "metrics served" or "metrics served and scraped". Old output stays unchanged when no switch is set. No unit test covers this, since the benchmark is the measurement. The no-kept-connection behaviour is pinned in the metrics server test, which checks the Connection header and the healthz answers as session events arrive.